Right-clicking an item in the generator dialog's tree opens the same generic context menu as anywhere else. The clicked item does not become current, and the commands on it are not offered first. Users expect a right click on an item to select it, as a left click does, and to put the item's commands at the top of the menu.

Right now contextMenuEvent just calls actions_->MakeContextMenu(this) and pops the menu up at the global position, whatever lies under the cursor. So a right click on a tree row leaves the current index where it was. Any item command in the menu then acts on the old selection, not on the row the user clicked. I map the global position into treeView_'s viewport and ask indexAt for the item there. I only trust that index when the viewport is visible and its rect contains the point, so clicks on the header, the status bar or a hidden tree give an invalid index. A valid hit becomes the current index, and MakeContextMenu gets a flag so it can put item commands first. That means MakeContextMenu's signature and the other places that call it probably need updating.

I handle this in the dialog's existing handler rather than giving the tree view its own customContextMenuRequested slot, so there is still one menu path. I also want a small way to report what a command did, so I add a Tell method that shows a message on statusBar_ for kToldForMs. Tests should cover three cases. A right click on a row changes the current index and passes true. A right click on empty viewport space, or outside the viewport, leaves the selection alone and passes false.